Many tests need to check that an error message holds two or more pieces, such as the error text and the failing line. Today they fetch the message with ErrorOf and search it with repeated EXPECT_NE calls, which is wordy and prints unclear failures. These tests should state all the expected pieces in one check and report which piece is missing.

Today the fixture's FailsWith takes the SQL text and one string_view part. It runs ErrorOf and succeeds only when the error is non-empty and contains that part. On failure the message shows the SQL and the error it gave, or "no error". Tests that expect more than one piece, such as a divide-by-zero message plus "line 4: ...", skip this helper. They call ErrorOf themselves and write several find/EXPECT_NE lines, each streaming the raw error.

I plan to add an overload that takes an initializer_list of string_views. It walks the parts and fails on the first one that is missing, or on any part at all when the error is empty. The failure message gets an extra "without:" line naming the missing part. The single-part form stays and forwards to the list form, so existing one-piece call sites keep compiling. Braced lists at the call sites pick the list overload, which is why the header <initializer_list> is needed. Then I can rewrite the multi-part checks in the other test files to use one FailsWith call each. A few single-part ErrorOf checks can move over too.